Double-clicking a word in a column does nothing special today; it should select that word, as in other editors. Also, after a file is opened, stale caret, selection, undo history and status text from the previous document should not linger.

The page area handles press, move and release, but not double clicks. selectWord currently takes only a column index, so it has no way to know which word lies under the pointer. I will let TpageArea override mouseDoubleClickEvent and pass the window point. It also clears pressed, so the release that follows is not treated as a click. selectWord(x, y) acts only when the hit column is already the focused, edited one. It locates the insertion point and widens it in both directions over letters that are not spaces, no-break or zero-width spaces, or carriage returns. If the caret sits just after a word, that word is selected. The anchor and selectionRange are set, followed by relayout and a menu refresh.

For loading, I will add afterLoad, called from loadFile. It unfocuses every column, hides the caret, drops the anchor and history, clears two status panels and focuses placeHolder. Tests should check that a double click selects a whole word and that the state after a load is clean. Some existing tests may need to reach the start or end of the text differently, probably with Ctrl+Home and Ctrl+End.